Whether labels draw from cached glyphs or through QPainter is a process-wide switch today. Flipping it for one canvas changes every canvas, on every thread, and a test that forgets to restore it leaks into others. The choice should belong to each canvas, with glyphs on by default.

Today ImageCanvas holds a static atomic useLabelGlyphs_, set through the static UseLabelGlyphs. labelGlyphs() checks it before the pixel-size limit and the coverage test. The comparison test draws a "fast" canvas and a "plain" canvas side by side, so its draw helper flips the global before every single text and must set it back to true at the end. If an assertion aborts the test early, or another thread draws while it runs, that state shows up elsewhere. Glyph caches are already kept per canvas and per thread, so a per-canvas setting fits better than a global flag.

I'll turn it into a plain member bool labelGlyphsOn_, defaulting to true, with a non-static setter SetLabelGlyphs. It no longer needs to be atomic, because each canvas is driven by its own caller. labelGlyphs() reads the member instead of the global. The test turns glyphs off once on the plain canvas, drops the flag argument from draw, and no longer restores anything afterwards. The test should still require pixel-identical images at both scales and all point sizes. Any other callers of UseLabelGlyphs probably need a look.